The practice checker misjudges two tracer moves. When the tracer has advanced and the current target is already the nearest point, the next move can be treated as a step backwards: the target moves back, or a backward move is counted. And when a single move is too far from the line but also passes a corner, more feedback can follow the fatal "Too far from line" verdict. After that verdict, the practice should say nothing else.

I want both cases pinned down in the PracticeChecker tests, next to the ones they extend. The first belongs in FarTracerCatchesUpWithANearerLaterPoint. On long_line(), a move to (23, 108) is 8 from point 1 and 10 from point 2, so it advances past point 1 only. A following move to (22, 101) then leaves point 2 as the nearest point, which is the target. I expect target_point() to stay 2 and backward_moves() to stay 0. The point is that finding the target nearest is no reason to move the target or record a step backwards. The search for a nearer point probably has to compare against the target itself, not only the points around it. I still need to check how it decides this.

The second test gets its own case. It builds a hook: a straight run with a corner on its fourth point, then a perpendicular run starting at (35, 105). After one ordinary move to (27, 100), a move to (32, 114) is 14 from point 2 but lies past it towards the corner. I expect the newest message to be "FATAL: Too far from line" and the feedback count to be exactly 2, so nothing about the corner or a later point follows the verdict. The likely fix is to check the distance before, or instead of, any corner handling within the same move. I need to confirm the order in the checker. NoMessageAfterAFatalVerdictWhateverTheTracerDoes already covers later moves. This case covers the fatal move itself.